Formatting numbers to their shortest round-tripping text is slow for the most common case. Every value, including plain whole numbers like 3 or 1000, goes through the full shortest-decimal search, which costs about a dozen printf and strtod calls. Most numbers the lessons print are whole, so this is wasted work. Whole values that are exactly representable should format quickly and still produce exactly the same text as before.

Right now `shortest` takes the magnitude, calls `shortestDecimal` to find the fewest digits that read back to the same value, and then picks plain or scientific notation by comparing lengths. For a whole number in plain form it prints with "%.0f" so the exact digits appear. The search is the costly part. For a whole magnitude below 2^digits of T, every integer in range is exactly representable. That means no shorter decimal can read back as the same value, and the integer's own digits, with trailing zeros trimmed, are the shortest. So I can skip the search there. I test the bound with `std::ldexp(T(1), numeric_limits<T>::digits)` and check `magnitude == floor(magnitude)`. Then I turn the value into text once with `std::to_string` of a long long, which fits because 2^53 and 2^24 are both far inside its range. From that text I build a Decimal whose exponent is the length minus one, trimming trailing zeros but keeping at least one digit.

The rest of the logic stays the same: the digit count and exponent still drive the plain-versus-scientific choice, so 1e20-style cases behave as before. Values at or above the bound still go through the search. In the whole-number plain branch I can return the integer text I already have instead of calling snprintf. Zero is handled earlier. Tests should pin down that small integers, integers with trailing zeros (such as 1000 and 1200000) in both float and double, values just below the bound, and negative whole numbers produce text identical to the previous path.